In the Setup dialog, anything the user picks or types but has not saved yet is thrown away whenever the dialog gets focus back. Clicking the main window, dismissing a message box (for example, the one about a mistyped adapter address) or closing the adapter check window puts the stored COM port, speed and WiFi settings back. The user then has to choose everything again, or unknowingly saves the old values. The user's choice should hold from opening until Save or Cancel. The port list should still be refreshed, so a device plugged in meanwhile appears.

Right now every WindowActivate that reaches Setup_Form::event calls Form_Activate, with one exception. That clears both lists, fills them again, selects COM<CommPortNumber> and CommSpeed from memory, and calls ShowNetworkChoice, which resets the WiFi tick box, host and port from NetworkAdapter. The only exception is the explanation of a greyed port entry. For that case m_explaining and m_leftForExplanation skip one activation, and m_chosenRow puts the user's row back afterwards. So the special case covers exactly one way of leaving the dialog. The others wipe the choice: going to the main window, a ShowMessage box, or the check window. The existing test reactivationListsEachOnce even asserts that an unsaved choice is lost, which is the behaviour I now consider wrong.

I still want each activation to close the main window's port and list the ports again, because a device may be plugged in while Setup is open. The split should be between the first activation and the later ones. A new m_filled flag says the lists already hold the user's choice. On the first activation everything works as today: the stored port and speed are selected and ShowNetworkChoice runs. On later activations I remember the selected speed before clearing, refill both lists, select the user's port and that speed again, and return before ShowNetworkChoice. The network fields are never touched after the first fill, so whatever was typed or ticked stays. With this in place the explanation special case is no longer needed. Returning from the explanation box is just another activation that keeps the choice, so the event handler shrinks to a plain Form_Activate call.

I will remember the chosen port by its entry text in m_chosenPort, not by its row. After a refill, a newly plugged port can shift the rows, and a row number would silently point at another port. Clearing the list fires currentRowChanged with -1, and filling it may fire it again. Either would overwrite the remembered port, so m_filling suppresses the handler while the lists are rebuilt. Restoring goes through a new SelectPort, which looks up the exact text and keeps the scroll position. ExplainBlockedPort uses it too. A small static SelectedEntry helper returns the current item's text only when that item is actually selected. Both ChosenPort and ChosenSpeed then share it, as does the speed remembered across a refill.

Several edge cases follow from this. If the chosen port vanished, or it is now greyed and so listed under different text, the lookup finds nothing and no row is current. ChosenPort then falls back to CommPortNumber rather than saving nonsense, which matches the existing rule. If no speed was selected, the remembered text is empty; probably no entry matches it exactly, so no speed is current and ChosenSpeed keeps CommSpeed. Greyed entries are still never recorded, because the row handler checks Qt::ItemIsSelectable. m_chosenPort starts out empty, and the first activation fills it through the handler once m_filling is cleared.

Alongside this, the network code elsewhere gets a FollowNetworkChoice method. It greys the COM list and speed list while WiFi is ticked and the host and port fields while it is not. Ticking then unticking must not lose the list choice. The header comment on Setup_Form also needs updating to describe first versus later activations.

The test should replace reactivationListsEachOnce. It should choose COM3 and 115200, tick WiFi, type a host and port, and optionally untick WiFi. It should then go away in three ways: to the main window, through a message box, or through the check window opened with CheckAdapter and closed again. After a WindowActivate, it should assert that the port list is unchanged, that COM3 and 115200 are still selected, and that the tick box, the enabled state of the lists and the typed host all survive. Finally it should press Save and check that what gets stored is the user's choice.